The home window's search box only looks through topic titles, and there is no way to search the text inside every topic at once. Users want a "Find in All Topics" search that takes the box's text, opened by Shift+Enter in the search box, and reachable from the keyboard elsewhere too.

Today the search box's event filter takes Return or Enter, with any modifiers, and runs SearchBoxKeyPress, then returns true so the Enter goes no further. Shift+Enter is therefore just another Enter. I want Shift+Enter to open the all-topics search with SearchBox->text() as the query. It needs no binding of its own, because I can claim it inside the same filter. I check for the Shift modifier before the plain-Enter branch and return true, wrapped in ui::runReported like the other key paths. Testing the modifier inside the existing branch would also work, but a separate early branch keeps the plain-Enter comment intact.

openFindAll and the FindAllHost overrides also belong to the form. Ctrl+Shift+F is handled in keyPressEvent with an empty query, and the editor gets a binding as well. A test should pin down that Shift+Enter opens the window with the box's text, and that plain Enter still runs the title search.